Today a write to the INI file can report success even though reading the key back would give a different value. This happens when a name or value starts with U+FEFF, when a value has blanks around it, or when the text is not valid Unicode. Such writes should be refused and leave the file untouched, so that what is stored is exactly what is read.

Right now WithValue only checks CanStore and then rebuilds the text: it rewrites the key's line or adds the key and, when needed, its section. The reader is less literal than that. It takes a leading U+FEFF for a byte order mark, trims blanks around the value, and cannot return a lone surrogate after the UTF-8 round trip. So some values get written that can never come back unchanged. I could make CanStore list each of these cases, but that list would fall out of step with the reader. Instead I move the text building into an UpdatedText helper in an anonymous namespace. WithValue then runs FindValue on the result and refuses unless it returns exactly the value given. That way the reader itself decides what can be stored.

The header comment should name these new refusals. Callers that already treat nothing as a refused write should need no change, but that still needs a look. The tests should pin each case down: U+FEFF at the start of the value, the key and the section, a blank before the value, a tab after it, and half of a surrogate pair. Each write should fail and leave the original file byte for byte.